Running a large medicine master through the phrase table takes longer than it should. Every time a phrase matches, its replacement tokens are checked again to see whether each one reads as a number. That work is the same for every match of the same phrase. We want matching to avoid that repeated cost on big masters. The output must stay exactly as it is: "dextrose 5 %" still yields a number piece for 5, and "24hour" stays a word.

At present `PhraseTable::Apply` walks `found->tokens` for every match. For each token it calls `toDouble` whenever the first character is a digit, and it uses the result to choose `Kind::Number` or `Kind::Word`. The tokens come from the table's entries, so the answer is fixed once the table is built. On a master with many matches this repeats the same parse again and again. I'll work it out once in the constructor, where each entry's tokens are already split. I'll keep one flag per token in a new `numbers` list on `Phrase`, next to `tokens`, and every spelling of an entry will share it. `Apply` then only indexes `found->numbers[k]` alongside `found->tokens[k]`.

I'll keep the test exactly as it is: the first character must be a digit, then `toDouble` with the ok flag. That way the Kind assigned does not change. The `t[0]` access was already there. The tokens come from a split that skips empty parts, so probably none is empty. The header also needs the new member, and its comment should say why "24hour" counts as a word. A test should pin the kinds from a table lookup: a spelling that expands to "dextrose 5 %" gives a Number for "5" and Words for the rest, and a token like "24hour" stays a Word. The `aside` value should still be taken from the first matched piece.